The compositor caches each label's drawn text, but a mask handed out for one label can become invalid once another label's mask is first cached, so a footprint may end up pointing at freed memory. Each label's mask should stay put for the compositor's whole life and still be redrawn whenever that label's caption changes.

At present `maskOf` takes a `const Label&` and looks it up in a mutable vector of cached masks. On a miss it does `push_back`, and `footprintOf` keeps `&maskOf(label)` in `f.mask`. Any later `push_back` for a different label can reallocate the vector, so a mask pointer handed out earlier dangles. I could reserve capacity or switch to a node-based container. But the set of labels is fixed by `stackingOrder`, so I would rather build exactly one slot per label layer at construction and make `masks_` const. Slots are keyed by the `Label Scene::*` member pointer the layer already carries. The lazy state becomes mutable fields inside each slot.

Since a slot now exists before anything is drawn, an empty caption could wrongly match the default empty string. A `drawn` flag makes the first call always rasterise. `footprintOf` must pass `layer.label` instead of the resolved label. `maskOf` dereferences the `find_if` result unchecked, so I rely on every label it is asked about being a label layer in `stackingOrder`. A test should check that a mask pointer taken early stays valid and unchanged after the other labels' masks are drawn, and that changing a caption redraws the mask.